Smacker movie decoding spends too long on the big Huffman trees. Values whose codes are longer than the fixed first-level table are finished one bit at a time. The table also has the same fixed size for every tree, however small the tree is, and its per-value work does not grow with the tree's real shape. I want decoding of these trees to be faster, above all for long codes. It should give exactly the same values and escape/recent behaviour as today. Memory must stay bounded even when damaged files produce odd, deep trees.

Today readBigTree builds one table of 1 << kLookupBits entries (10 bits) for every tree. Each entry holds the node reached after up to 10 bits and how many bits it took. In get, I peek a 32-bit window and look up its low bits. If I am still on an inner node, I keep walking one bit per step, refilling the window every 32 bits. A step counter gives up at 512 and returns 0. At the end I skip the bits taken and read the leaf's value, or the escape slot in recent.

The cost is the tail. Every code longer than 10 bits becomes a bit-by-bit walk with a branch per bit. The table is also fixed in size, so a two-leaf tree still pays for 1024 entries. The fix is a multi-level table. The root table covers the first bits, and each inner node left open at the edge of a table gets its own small table. A long code then takes a few lookups instead of many single steps.

I bound each table by the depth of the subtree it starts at. The root uses at most kRootBits (11) and inner tables at most kInnerBits (6). That keeps tables no wider than their subtree can use. I get depth from one backward pass, because children follow their parent in nodes: the zero child is i + 1 and the one child is at a larger index. I should check that the reader really produces that order. Every open inner node at a table's edge is reached by exactly one pattern of that table, so each one gets exactly one table. A plain stack of pending tables fills them in.

The entry packs the following fields. Bits 0–4 hold the bits taken. Bits 5–6 hold the kind, 1 for a leaf and 2 for an escape. Bits 8–23 hold the value or the escape slot. For a code that goes on, kind is 0, bits 7–10 hold the next table's width and bits 11 and up its offset. The header's comment and fields change to match: kLookupBits goes, and kRootBits, kInnerBits and rootBits come in. With this layout, get is a loop of peek, look up and skip that stops once the kind bits are non-zero. The recent-value update after it stays as it is.

On edge cases, an empty tree still returns 0 before any lookup. A tree that is a single leaf has depth 0, so the root table is 1 << 0 entries with taken 0. That relies on in.peek(0) returning 0, which I need to confirm in BitReader. The 512-step guard goes away. Every lookup takes at least one bit or finishes, and I take the comment's bound of 256 for code length as given. Widths up to 11 fit the 4-bit field, and taken fits in 5 bits. Offsets are limited to the 21 bits above bit 10, so I should check that table sizes stay well inside that for the largest trees the format allows.

A test should decode the same bit streams through the new path and through a plain bit-by-bit walk of nodes, and expect the same values. It should cover a single-leaf tree, a balanced tree, and deep chains longer than 11 and longer than 32 bits, so that several inner tables are used. Escape leaves should be included so the recent shifting is checked. It should also pin down the exact number of bits consumed per value, so that the following data in the stream stays in step.